Several short functions in the net core library are still written as one-liners: the constructor that installs the host log bridge, and the MMORPG dispatcher acquire/release wrappers. Reformat them so every function body sits on its own lines, matching the rest of the codebase, without changing behaviour.

Right now OnLibraryLoad, AcquirePackageDispatcher and ReleasePackageDispatcher each have their body on the same line as the signature. OnLibraryLoad is a constructor-attributed function that calls InstallHostLogBridge. The two MMORPG wrappers just forward to NewPackageDispatcher and FreePackageDispatcher. Other files are being reformatted the same way: the shared-tables exports and the net-core binding forwarders. The reason is probably a formatter setting that no longer allows short functions on a single line, so leaving these as they are would keep them out of step with that style.

This is only a layout change. No calls, arguments or return values change, and the constructor attribute stays on OnLibraryLoad, so load-time behaviour stays the same. There is nothing new for a test to check. Still, existing tests that create and free a package dispatcher through the MMORPG wrappers should pass unchanged. A formatter run should report no further differences in this file.